The harness program for Tavro Pellar starts the framework even when the start-up paths (home, application data and the like) are not usable text. It should refuse to start in that case, as the application itself does, and say why on the console.

Today the harness's main runs the picture-process check, then goes straight to the boot clock and framework setup. The application is being taught to refuse start-up paths that are not text before the framework sees them, and the harness is a second entry point that skips that gate. Without the gate, the harness could behave differently from the real program on such a machine. That would make its results misleading. I add the same check right after runPictureProcessIfAsked, using Tavro::platform::unusableStartPaths from core/platform/Folders.h. It prints "Tavro Pellar cannot start: " plus the problem to std::cerr and returns 1.

The check comes after the picture process on purpose. That process serves pictures and ends, and it should not be blocked. It also comes before mainEnteredMs is set, so nothing is measured for a run that never starts. I reuse the shared function rather than writing a second check, so the harness and the application refuse the same paths. A test should pin down two things. With a home path that is not valid text, the harness exits with 1 and prints that message. With normal paths, start-up is unchanged.